A project being read or copied is refused as busy too early. If the owner's program opens the file between our first look and a later try, the read fails at once, even when another try could succeed. A whole copy could simply go through SQLite at that point. Reads that need the bytes should wait and try again. Within the usual number of tries, neither should fail just because the owner opened or closed the file.

Today `copyInto` checks `readThroughSQLite()` only once, at the start. If it is false, it hands the work to `readInto`. That loop writes, checks `unchanged`, then pauses, rewinds, closes and reopens. If the reopened file now reads through SQLite, it throws `FileRefusedError` with `Cause::Busy` straight away. That is wrong for a copy, because SQLite's own read transaction gives one state of the file. It is also hasty for `readInto`, whose writer reads raw bytes that lack the owner's log: the right move is to look again on a later try. A `ChangedWhileRead` thrown partway through also ends the whole read today, when it should only cost one try.

I will move the loop into a private `readWhole` that takes a `copies` flag, so both callers share the one loop. On each try it does one of three things. If the file is not read through SQLite, it writes and returns once the file is unchanged. If it is read through SQLite and the caller copies, it uses `asRead_->copyInto` and returns. Otherwise it falls through to retry, and a caught `ChangedWhileRead` also retries. Only after `kUnlockedReadTries` is the file refused as busy. The header comments need rewording, including the `readsWithoutLeavingLog` reference, which now becomes `ReadWay::Unlocked`.

Tests should pin down three cases. A copy that finds the file opened mid-way finishes through SQLite. A byte read succeeds once the owner closes the file. Busy comes only when the file is still changing or still held open at the last try.